Choosing START on the Menu quietly overwrites an existing saved game, even when that save is of a later level, so a single keypress can throw away real progress. Before that happens the game should ask, with Yes and No. No should be chosen at first, and the whole question should be answerable from the keyboard: Y, N, Left/Right and Enter, and Escape. Where no display exists, the answer should be No and the question should go to standard error. Separately, the file dialog should draw folder and file names in non-Latin scripts such as Cyrillic, Greek and Chinese, and should open them.

The dialogs already draw themselves over the game window. The file dialog answers the keyboard and a pad, and `ShowMessageBox` shows a box that a key closes; it falls back to standard error when there is no display or the window is hidden. What is missing is a way to ask anything. The header gains `AskYesNo(owner, text, caption)`, and this test file has to pin down how it behaves. I would rather build the question on the same modal machinery as the message box than hand it to a system dialog. Then it looks the same, takes the same input path, and can be driven frame by frame by the fixture's `Play` script.

The default matters most. A player who is still pressing Enter from the Menu must not replace the save by accident, so No is chosen first. I will test this as a table of cases, each one scripted and each with `SCOPED_TRACE`. Enter at once answers No. Left then Enter answers Yes. Left, Right back, then Enter answers No again. Y and N answer directly. Escape answers No even after Left has moved to Yes. For every case I also check that `frames` stays below `MaxFrames`, so a dialog that never closes cannot pass simply because it returned the default.

Without a real display the question cannot be seen, so it has to fail safe. The test turns off `ShowDialogsWithoutRealDisplayForTests` and captures standard error. It expects the answer false and exactly "Question: Replace it? (answered No)\n", which follows the existing caption-then-text style for boxes sent to the terminal.

The second need is the font. The dialog font probably carries only the default Latin glyphs, so names like "Изображения", "Εικόνες" or "图片" come out as fallback boxes. That is a real problem for anyone whose folders are named in their own script. Checking the rendered output is fragile, so I will ask the font itself. A small helper, `WithoutGlyphs`, puts the UTF-8 text into an `ImFontGlyphRangesBuilder`. It then walks every code point from 0x80 up to `IM_UNICODE_CODEPOINT_MAX` that the text uses and lists each one for which `FindGlyphNoFallback` on `Fonts[0]` gives nothing. `FindGlyphNoFallback` matters here: a plain lookup would return the fallback glyph and hide the gap. I take the list at two moments. At frame 2 the listing shows all three folders. At frame 6 the dialog is inside 图片 and shows 存档.sav. This catches the case where the atlas covers the first listing but not names met after changing folder. The same script types "图片", presses Enter, types "存档" and presses Enter. The returned name must equal the full path, which shows that typing to select and opening work with multi-byte names, not only drawing. The font setup itself still needs a look: I need to find out where the atlas is built and which ranges it gets, keeping in mind that full CJK coverage enlarges the atlas.

Around this, the game side changes too. The Menu logic must read the level number of nolt.sav without loading it, with distinct results for no save and an unreadable one. It asks only when the save is of a level later than the first, and it ignores keys until the Menu cursor shows. It also needs a question observer so that logic tests can answer without drawing. Loading with no save now says "There is no saved game yet." Those have their own tests elsewhere.

Here the tests must fix the default of No, every key path, the non-display fallback text, and that non-Latin names are both drawn and openable.